The optimal-plans method currently plugs into the cutting run as a callback that is handed the engine itself and has to dig the rows and settings out of it. The hook should instead be a per-material-type planner. It receives the type's stock, pieces and wanted counts as the engine checked and ordered them, together with the settings. It returns patterns and leftover stock, or an error. The run also needs to honour a stop request and report whether the planning ended early. That way the planner can be cancelled and stays independent of engine internals.

Right now Optimize takes a PlanMethod, which is a function of TOptimize2d& and the material type. The optimal method reaches into the loaded engine for parts, MinParts, sheets and Settings(). It also has to leave best_result and m_rest_sheets filled itself. That ties the method to engine internals. The caller also needs separate stock and piece orderings, passed as stockOrder and pieceOrder. I want a narrow contract. The planner gets a TypeRows view with the type name, Stocks, Pieces and Wanted referencing the engine's sheets, parts and MinParts. It gets the EngineSettings and returns a TypePlan holding Error, Patterns and StockLeft.

The run keeps the engine as the source of checked rows. In CuttingRun I add PlanType. It first clears best_result and m_rest_sheets. It then calls GenAllPartsId so pieces are numbered and ordered longest first just as Run would see them, and returns that error if there is one. After that it calls the planner and moves the plan into the spots where Run leaves its result. Best-dimension mode still uses optimizer.Run() as before. On the optimal side, StandardPatterns now reads rows.Stocks and rows.Pieces by position. It runs on a settings copy with Progress cleared and its own stop token, and the app builds MethodSettings rather than EngineSettings plus a progress object.

For stopping, the result gains Stopped, set from StopRequested() when the run finishes. Settings.Stop is cleared like Progress so the returned settings carry no live handle. I also adjust the comment on Settings to say so. Tests should check three things. A planner's patterns and stock left come back as the result. A planner error shows up as the type's engine text. Stopped is true after a stop request and false otherwise.